When a running app floods its output, the control panel bogs down. Every log line triggers its own log-changed notification, and once the log is full each line triggers two. The UI then redraws for every line, frames drop and the main thread lags. The log should still get every line at once, but its observers should be notified far less often, so the panel stays responsive during a flood.

Right now `appendLog` appends the line and emits `logsChanged`. If the list then holds more than `maxLogLines`, it trims the oldest lines and emits again. A flood of N lines therefore costs observers about 2N updates once the log is full. Coalescing inside `appendLog` with a timer would delay the data and tie the state to the event loop. I'd rather have a scoped guard, `LogBatch`, held by whoever delivers a burst of lines. While any batch is alive, `appendLog` still appends and caps immediately, so `logs()` is always current, but it only marks a change as pending. When the outermost batch is destroyed, a single `logsChanged` fires, and only if something was actually appended. I'll use a counter rather than a bool so batches can nest.

The edge cases are these. A `setLogs` call during a batch emits right away and clears the pending flag, because that announcement already covers any lines appended earlier. An empty batch emits nothing. The process manager's line handler should open a batch on the first line of a queue turn and close it at the end of the turn, which probably needs a turn-end hook on the output queue. The benchmark that counts emissions now has to wait for the last line instead of counting. The test should cover nesting, capping inside a batch, exactly one emit at the outermost end, a quiet batch, and `setLogs` inside a batch.